The backup loader acts on whatever it finds in the backup folder without asking who can write there. If the store or one of its sets can be changed by other users, the loader still reads its records and deletes expired sets from it. That should stop. Such a store or set should be left alone and reported to the user, with the path and the reason. A set whose record fails to load should also be reported instead of passing in silence. A missing backup folder is normal before the first backup and should raise nothing. File handles the loader opens must be closed on every path.

Today `LoadSets` reads the entries of `backup_folder_` and skips any set this process already listed. It queues expired sets on `delete_list_` and loads every other set as a `JobBackupUnit` through `Items().Load()`, then hands it to `list_`. Nothing looks at the folder's owner or permissions, and any load error is dropped. `DeleteExpired` opens the store with a bare `open(... O_CLOEXEC)`, walks the queue and closes by hand. `RemoveFolderAt` and `ListNames` also juggle raw descriptors. `ListNames` has to close its `dup` itself when `fdopendir` fails.

The need comes from what the loader does with these folders: it reads records from them and removes whole trees inside them. A store that only the user can write is one the user owns; anything else should not be touched. So before reading the store I check it with `JobBackupList::IsTrustedFolder(backup_folder_, true, reason)`. Then I check each set with the same call and `false`, presumably to tell the store from a set inside it; I should confirm what that flag means there. I run the per-set check before `IsExpired`, so a set that fails it is neither loaded nor queued for deletion. Failures go to `list_.AddProblem` with the path and the reason. The user sees why something was skipped instead of finding sets missing. I put a `RawPath::Exists` test first so that a store not yet created returns quietly rather than raising a problem.

I could check only in `DeleteExpired`, where the removal happens. But loading reads a set's record too, and a set skipped at deletion time would still show up as usable, so the check belongs where sets are first looked at. Reusing the list's own check, rather than writing a second one here, keeps the side that writes backups and the side that reads them agreeing on what is trusted. After `Items().Load()` I also report a non-empty `LoadError()` against `IniPath()`. The set is still added, so what did load stays available.

For descriptors I switch to `RawFd`. In `ListNames` the duplicate is released only after `fdopendir` succeeds, since the folder stream owns it from then on; on failure the wrapper closes it. In `RemoveFolderAt` I keep an explicit `Reset()` before the final `unlinkat(parent, ..., AT_REMOVEDIR)`, so the folder is closed before it is removed, as it is now. The `O_CLOEXEC` flag drops out of the calls, so I need to make sure `RawFd::Open` and `OpenAt` add it themselves. `DeleteExpired` now returns early when the queue is empty, so the store is not opened for nothing.

Edge cases. Sets this run created are skipped by `IsListed` before the trust check, which is right, since they are in use. The `reason` string is shared across iterations, so I have to be sure `IsTrustedFolder` overwrites it on every failure and never appends to old text. Whether the check follows a link at the store path needs a look. The existence test and the check are separate steps; a store that vanishes between them should still be caught by the check rather than crash anything.

Tests should cover these cases. A missing store yields no problem and no sets. A store writable by others yields exactly one problem, loads nothing and deletes nothing. An expired set writable by others is reported and survives. A trusted expired set is still removed. A set with a broken record appears in the list and also yields a problem naming its ini path. Repeated loads and deletions should leave the process's open-descriptor count unchanged.